Some lines in the option-usage code and its tests run past the column limit the project's formatter enforces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. These lines should be brought in line with the current formatting style, with nothing about behaviour, help output or test expectations changing.

The long lines are easy to find. In the usage-line builder, the ternary that chooses between the "  -%1, " letter prefix and the NameIndent padding sits on one long line. In the tests, the "quality out of range" case packs its name, arguments, Help flag and error text onto one line. The ParseTextArguments call that appends "-o", "x.png" and "Hi" is long too. The expected usage string in the OptionUsageLines test is already split, but its continuation indent does not follow the style the formatter wants now. The limit is probably around 100 columns. I want exactly the layout the formatter produces, so a later run leaves these lines alone, rather than a layout I pick by hand.

Everything here is whitespace and line breaks, so the logic stays the same. The ternary keeps its operands and its parentheses, so it still joins in the same order with the justified name, the help text and the newline. Adjacent string literals concatenate the same way wherever they are broken, so the expected usage text, including the column of the wrapped "and its reflection" line, stays byte-for-byte the same. The struct initializer keeps its fields in the same order. The tests need no new checks. The existing tests on column alignment and argument parsing should simply still pass, and that is the proof that nothing moved.